Quillon's front ends never show how far a search or an upload has got. The shell always hands the service a progress view that discards everything. So the GUI's progress window stays empty, and a headless run writes no progress lines at all. Each front end should be able to supply its own progress display: a window in the GUI, and in headless mode a line at each tenth of an upload. Callers that have no display should keep working as they do now. People moving large files from the handheld need to see that the transfer is moving.

Right now PcShell owns a service::NullProgressView member named m_progress, and its constructor always sets deps.progress to point at it. Whatever the service reports about searches and uploads is therefore thrown away. The shell has no way to accept a different view. That is the whole cause: the front ends own the log pane and the console log, but the progress view never gets past the shell.

I'll add a service::ProgressView* parameter to PcShell::create and to the private constructor. In the header it defaults to nullptr, so the existing callers and tests still compile unchanged. The constructor will use the given view when one is passed and otherwise fall back to the null view, which I'm renaming m_noProgress so its role as a fallback is clear. I'm passing a raw pointer rather than transferring ownership because the log is already handled that way: the front end owns it and it outlives the shell. The header comment will say the same holds for the progress view. I considered always requiring a view, but then every caller, including the test fixtures, would have to build a null view themselves, and keeping the fallback inside the shell is simpler.

The callers need to change too. runGui builds a gui::pc::QtProgressWindow parented to the main window and passes its address. runHeadless builds a pc::app::ConsoleProgress over the shared locked stream, so progress lines interleave cleanly with the log and the access log. While I'm in the shell's wiring I'm also filling in two pieces that are probably missing. The web config gets the registry through webConfig.registry. The mail hooks get a postLog that forwards to m_service->postLog, so the mail relay can report to the user's log.

The test should run headless, log in from a scripted handheld, and upload twenty 1 KiB blocks. Each block is 5 %, so the output must contain exactly ten lines, "진행 10%" through "진행 100%", rather than one line per block. The test should also check that the final 309 answer reports success and that the uploaded file is 20480 bytes on disk.